Some lines in the fuzz harnesses run well past the width the rest of the code keeps to. This holds for long FUZZ_CHECK conditions and for the FUZZ_CHECK macro, whose line-continuation backslashes are padded out to a far column. That makes them awkward to read and review, and it invites formatting churn. The fuzz code should match the project's line-length style, with no change in behaviour.

In the chart harness, the check on each plotted point puts three tests on one line: finite x, finite y, and containment in plot.adjusted(-0.01, -0.01, 0.01, 0.01). That line is much longer than the lines around it. The protocol step harness has the same issue with its netState transition condition. I break each condition before the && or || operator and indent the continuation four spaces past the opening of the condition. The short-circuit order and the message arguments stay exactly as they are. For the FUZZ_CHECK macro, the trailing backslashes are currently padded to a wide column. I pull each one in to a single space after its line rather than re-aligning them at a narrower column. That way, editing one line of the macro never forces every other line to shift.

This is formatting only. Preprocessing and evaluation are unchanged. The one thing to verify is that every macro line still ends in a backslash with no trailing whitespace after it, because otherwise the macro silently ends early. The existing fuzz builds compiling and running as before is the check I need. No new test is needed.